When a user inserts or edits a cut while the upper list of cuts has a filter set, and the stored cut does not match that filter, the cut is saved to the document but the list does not show it. Nothing tells the user, so it looks as if the cut was lost. The program should say in the status bar that the cut was recorded but is hidden by the filter, and that clearing the filter makes it visible.

Right now the insert and edit handlers in WireCutCommands call InsertCutCommand or EditCutCommand, throw away the bool each one returns, and then call AForm.UpdateView(). If the stored cut falls outside the master grid's filter, the refreshed view simply leaves it out. I want to keep that return value. After UpdateView I check the current row of DMCuts->DSCuts(). If the row is 0 or greater and MasterGrid->ShownRow(row) is negative, the filter is hiding it. I only check when the dialog actually stored something, because a cancel should not leave a message or wipe one out. The message goes to the status bar and not into a message box: nothing is wrong, and a modal box on every save while a filter is active would get in the way. When the cut is visible I clear the message, so a stale warning from an earlier save does not stay behind. The check goes in its own function, TellIfFilterHidesTheCut, which both handlers call. The file will need the DataSource, DataGrid and QStatusBar headers.

The test should turn on the filter, insert a cut that does not match it and confirm the status message appears. It should confirm the message is still empty while only matching cuts are shown. It should also check that the commands act only on a row the list shows and not on the hidden one. The dialog tests that cancel with changes will probably need to answer a close-unsaved question as well.